Several test classes each carry their own copy of the code that fills a row record and sets the device row count, each taking the project write lock by hand. The wanted outcome is one shared way to seed project rows in tests, so the copies cannot drift apart.

Right now TstProjectDb::set_row takes a WriteLock on project.guard() and assigns box, port, type, led_count and kind on model().rows[r]. set_rows takes the lock again and writes tables().device_row_count. TstRowNames repeats the same body and also sets the name. I'll put both operations in a small shared test header, project_rows.h, as test::put_row and test::put_row_count. Each test keeps its set_row and set_rows as thin wrappers, so none of the call sites change.

TstRowNames needs the name field, which the shared helper doesn't set. I won't add an optional name argument to the helper. That test will call put_row first and then take its own lock to write only the name. The helpers must take the lock themselves, and they must release it before returning, so the caller can lock again without deadlocking. Tests should still pass with the same row contents, including the default kind of 4.